The OpenAI stream decoder is stricter than any real event-stream client. An event with an "event:" line, data split over several "data:" lines, or "data:" without the following space is reported as an error, although the client would have read it fine. Worse, an upstream body with no readable event at all, such as an empty body, an HTML page or a plain JSON answer, currently ends as an empty success. The decoder should read events the way a standard client does. When nothing could be read, it should tell the client the answer failed.

Today the decoder cuts raw frames out of an `llm::FrameBuffer`, and `processFrame` works on the trimmed text. It accepts exactly "data: [DONE]", skips comment-only frames, strips an optional "data: " prefix and expects a JSON object or null. Anything else is an error: event-name lines, empty events, and multi-line data that a browser would simply join. `Flush` calls `drain()` once and then clears the buffer. Since `DrainFrames` stops at the first failing event, complete events behind it are discarded at end of stream. Nothing notices a stream that yielded no event at all, so the client gets an empty success.

I am replacing the frame buffer with `llm::SSEReader`, so parsing follows the event-stream rules in one shared place, and `processFrame` takes an `llm::SSEEvent` and looks only at its trimmed payload. A bare JSON object without "data:" is still read as its data. The output is re-emitted as a single data line. `appendData` drops '\n' instead of turning line breaks into spaces, so the bytes are the same however upstream split the lines. A new `drainAll` keeps draining past failures at `Flush`, keeps the first error, and appends the remaining output. A `StreamEventCount` member records each read event. When none was read, it appends the canonical error event and sets `ErrNoStreamEvent`, after which "data: [DONE]" follows. The Gemini decoder needs the same treatment, and `EndIfNoneRead` and `ErrNoStreamEvent` need definitions in the common implementation.

Tests should check several cases. Event-name lines and "data:" without a space should be accepted. Multi-line JSON data should come out as one identical data line. A bare object should pass. Empty and HTML bodies at `Flush` should yield the error event, then [DONE], with an error that compares equal to `ErrNoStreamEvent` by identity. A failing event followed by good ones at `Flush` should still emit the good ones and keep the first error.